The gateway now drains its UDP socket in batches and sends its replies together at the end of each batch. The test harness can only hand the gateway one datagram at a time, with one read per send. Tests need to queue a burst of datagrams without the gateway reading, then let one read take them all, and nothing may be dropped on the way.

Today GatewayHarness::deliver does a sendto from the sender socket and then calls read_video_data straight away. Every test therefore drives exactly one datagram per read. That fits the old single-recvfrom ingest. Now read_video_data loops over up to kReceiveCallsPerTurn batch receives and flushes queued replies after each batch. Covering this needs a way to put many datagrams on the socket before any read happens. I'm adding a plain send on the harness that does the same sendto as deliver but leaves out the read. A flag or count on deliver would also work, but a separate call reads more clearly in tests.

The risk with bursts is the kernel receive buffer. If the tests send more than the socket holds before the gateway reads, datagrams are dropped silently and the tests become flaky. So bound_udp_socket raises the receive buffer to 4 MiB. It tries SO_RCVBUFFORCE first, which needs privilege, and falls back to SO_RCVBUF, which the system limit may cap. I don't fail the test on either call, because a capped buffer is still usable for modest bursts. Tests should pin down that a burst sent this way is fully processed by one read, and that the replies to senders still arrive.